When an ENDIF line carries an operand, the assembler correctly reports "ENDIF takes no operands", but the ENDIF apparently fails to close its IF, so further errors pile up after it. A faulty ENDIF should still close its IF, leaving exactly one error.

The switch that tracks conditional nesting after a directive's operands have been rejected already pushes a condition for the IF variants such as if_not_defined. Probably for ELSE and ENDIF it falls through to the default, which returns without touching conditions_. The IF therefore stays open, and any later check, such as an unterminated-IF report at end of input, probably fires as a second error. I intend to send else_branch and end_if to the normal condition(index) handling from this path. Then the nesting stays right even though the operand error is still reported. That seems better than skipping the operand check or adding a separate bookkeeping path.

A test should pin down two things. First, " IF 1\n ENDIF 2\n NOP" reports "ENDIF takes no operands" on line 2. Second, the same text yields exactly one error in total, so a follow-on report would fail it. The ELSE case goes through the same route and probably deserves a look too.